The code has drifted from the project's formatting style. Trailing comments are padded by hand, includes are out of order, and some lines are wrapped unevenly. Running the formatter over the tree therefore produces noise in unrelated files. Bring the sources into line with the formatter so later changes show only real edits, and leave behaviour unchanged.

In the Shape struct, the trailing `///<` comments on `mode`, `parts` and `extraMode` are aligned by hand, with one space more than the formatter wants. The formatter aligns a block of trailing comments two spaces after the longest declaration, which here is the `parts` vector. The same drift appears elsewhere: hand-padded comments in the frame pacer, its test and the web main file, an include of `Trackball.h` sorted before `Shell.h`, and `case` labels in `Pipeline::enable` and `isEnabled` that are unindented and kept on one line.

The fix is to run the formatter and accept its output rather than tidy by hand, because hand edits would drift again. The `extraParts` line carries no comment, so it doesn't affect the alignment. Nothing semantic changes: the field defaults, types and order stay as they are. The check for this is a clean build, unchanged results from the existing tests such as the FramePacer ones, and a second formatter run that produces no edits.